The bull-nose tool icon is drawn wrong: the cutter body pokes above the line where the other cutter icons start, and its shank-side corners come out rounded. It should look like the flat end mill icon, square at the shank and rounded only at the two tip corners.

Right now the BullNose case in ToolPicture builds the cutter by uniting a rounded rectangle spanning y 4.5 to 15.5 with a plain rectangle spanning 6.5 to 10.5, then calling simplified(). The plain rectangle only squares off the middle band. The rounded rectangle's top, from 4.5 to 6.5, still sticks out above 6.5 with rounded corners. The flat case's rectangle, and the spherical case's path, both start at 6.5. So the bull-nose icon is taller than its neighbours and has the wrong shape at the shank end. Union-plus-simplify is also a fragile way to get a corner profile.

I'll draw a single closed path instead. It goes across the top at 6.5 and down the right side to 13, then takes a 2.5-radius arc into the bottom edge at 15.5, crosses to 6.5, and arcs back up to x 4 before closing. The arc rectangles and sweep angles need care: 0 to −90 on the right and 270 to −90 on the left, so both arcs run the same way as the outline. The width of 4 to 12 and the bottom at 15.5 match the flat cutter. A visual check should confirm the square top, the rounded bottom corners, and the matching height.